When a gene runs out of symbols before every argument slot is filled, the expression-tree decoder prints a "pos=…, len=…, count=…" line and "ERROR!" to standard output and returns no tree. A library routine should not write to the program's output, and the caller learns nothing about why the gene failed. The check that validates gene text also re-implements the decoder's reading rules separately, so the two can drift, especially when the symbol sets overlap. Decoding should stay silent, tell the caller where the reading stopped and how many operands were missing, and follow exactly one reading rule shared with validation.

Today build_et does three jobs in one pass. It classifies each symbol: the root by membership in terminals, then functions1, then functions2, and body symbols by terminal, then one-operand, otherwise two-operand. It counts open slots with slot_change, and it builds the tree level by level. When the gene ends with open > 0, it prints the position, length and open count, then "ERROR!", and returns nullptr. The gene-text validator in another file copies the same open-slot arithmetic by hand. Whether a gene closes and how it closes are therefore worked out in two places, and a failure is reported only as text on stdout.

I want the reading itself, meaning the length of the open reading frame, or where it ran out and how many operands were still open, computed once. The decoder, the validator and anything else can then share it. The decoder takes the frame length and a shortfall record from that shared reading. It fills count with the frame length when the gene closes, or with the shortfall position when it does not. It hands the shortfall to the caller through an optional out-parameter and returns nullptr without printing. Symbol classification moves behind a single classes object that gives a root arity and a body arity. This keeps the asymmetry in one place: the root needs set membership to have a reading, while a body symbol outside the terminals and functions1 counts as two-operand. It matters most when sets overlap, because membership order then decides the kind. new_node takes an arity and maps it to k_terminal, k_one_operand or k_two_operand.

Because the frame is known to close before any node is made, the tree-building loop no longer needs the open counter or the `pos < length` guards. A single loop over positions 1 up to frame.length is enough. It keeps a cursor into the current level and swaps in the next level when the cursor reaches the end. Each function node is pushed onto the next level as it is read, and the cursor advances when attach reports that the parent is full. This is the same order the old nested loops produced. I could have kept the old loop and only deleted the printf, but that would leave the validator's copy of the rule in place, so separating reading from building is the real fix.

Edge cases need care. A length below one and a root symbol in no set both used to give nullptr with count 0. Now they come out as a zero-length frame, and count becomes the shortfall position, which is probably 0 in both cases, though read_frame needs a look to confirm it. A terminal root gives a frame of length one, and the loop never runs. Callers that passed only a count must keep compiling, so shortfall defaults to null in the test decode helper, and the string-based overload now just builds the classes and forwards.

Elsewhere, gene_error switches to the same classes and frame and reports frame.shortfall.open as the missing operand count. eval_etnode also stops printing and asserts instead, since a terminal outside the set can only come from a tree decoded over other terminals. Its test changes from capturing stdout to a debug death check, and the check that the value is 2.0 applies only when assertions are off.

Tests should pin down several things. A short gene returns null with the right count, and its shortfall gives the stop position and open count. Nothing is written to stdout. Trees for closing genes are unchanged. A whole run with sets overlapping the terminals and each other stays identical across thread counts and never prints "ERROR!".